The second-equinox heading text and the date-list mode with its Julian date list live as process-wide globals that table objects read while they compute. That makes tables depend on hidden shared state, and the tests have to save and restore those globals. The heading and the date list should travel with the main window's state and with each table request. The globals should go away.

Today SetTableEquinox writes three things: s.SecondEquinox, the global SecondEquinoxT, and the global SecondEquinoxText, which it builds as a blank followed by trunc(2000 + 100 T). TableRequestOf and the library-table paths then copy that global into Output.SecondEquinoxText. The text is derived entirely from state.SecondEquinox, so holding a separate copy in a global is redundant. Computing it on demand from the state is the cleaner fix. I'll add a pure SecondEquinoxHeading(t) and call it wherever a request or target is built, which means TableRequestOf and the library-table registration in the table commands. SecondEquinoxT stays a global for now because other code still reads it. DateListMode and JulianDateList move into TMainFormState the same way. TableRequestOf will carry them, TKeplereph will take them from the request, and every menu handler that resets the mode will write form.State() or s instead. Other readers of the old globals, such as other body classes and the time loop, still need a look.

In the tests, the LanguageGuard no longer saves and restores equinoxText. The checks on the heading go through TableRequestOf(form.State(), 0).Output.SecondEquinoxText instead of the global. The config round trip should still give " 2050", and the setter tests should give " 1950" for -0.5 and " 2000" for 0.0. Those values confirm that the truncation matches the old text.